The chart drawing code still carries names that read like old form event handlers and control slots: PascalCase free functions such as ApplyChartBackground, DrawNewestSegment, AdvanceTrend, RedrawTrend and RepaintChartFrame, and handlers like Picture1Paint or Check2Click. These clash with the camelCase used elsewhere and say little about purpose. Rename them to descriptive camelCase throughout, with no change in behaviour, so the chart code is easier to read and to search.

The chart namespace exposes its drawing entry points in PascalCase, and the ChartHandlers class mirrors them. It also names its handlers after the widgets they were wired to (Picture1Paint, Picture2Paint, ImageCombo1Click, Check2Click) and reads controls by generic ids like Text5 or Check2. I am moving the free functions to camelCase: applyChartBackground, applyTraceColour, redrawTrend, drawNewestSegment, advanceTrend, drawLevelBar, drawGrid, rescaleValueAxis and, probably, repaintChartFrame. I am giving the handlers and control ids meaningful names, such as paintPlot, paintChartAxes, onXGridToggled, vertMax and backgroundColour. I am only renaming. Keeping old names as forwarding aliases would leave two spellings to search for, so I am changing every caller at once instead.

Because nothing shims the old names, every call site has to follow or the build breaks. That includes the handler implementations, the internal calls inside the chart drawing code (redrawTrend calling applyTraceColour, advanceTrend calling applyChartBackground), the chart drawing tests, and the benchmark file. In the benchmark, BM_AppendSegment, BM_BackgroundAndRedraw299 and BM_FrameRepaint keep their logic, arguments and units. Only the chart:: calls they make change spelling. The model fields TrendBuffer, TrendCount and ValueLabels also become camelCase, so anything else reading them still needs a look. For tests, the existing drawing tests should keep passing unchanged apart from spelling, which shows that behaviour is preserved. The benchmarks only need to compile and run as before.